Several view files each define their own private "milliseconds per day" floating-point constant so they can turn a DateTime difference into milliseconds. The copies can drift apart. They also sit awkwardly next to the integer day constant in the shared date-time header. The views should take one shared floating-point day scale from the date-time header and stop keeping their own copies.

In this file, an anonymous-namespace kMsPerDay of 86400000.0 is used in two places. It derives kWindowDays from kLoudnessWindowMs, and in UpdateSignal it turns the span between the first and last raw history samples into milliseconds for lbLoudDur_. Other view files repeat the same local constant. The shared date-time header already declares zk::kMsPerDay, but as an int64_t. I can't just delete the local copies and fall back on it, for two reasons. A local of the same name inside zk::views shadows the shared one, so the local copies can hide the mismatch. And the integer type would make kLoudnessWindowMs / kMsPerDay risk integer division if the window constant is integral, cutting the fraction to zero.

So the header gets a double kDayMs next to the integer one, meant for scaling DateTime differences. Each view includes core/datetime.h and uses kDayMs. The value stays 86400000.0, so the duration clamp to the uint32 range and kWindowDays behave as before. A test should check that kWindowDays still equals the window length as a day fraction and that the duration label text is unchanged for a known sample span.